Several texts in the screensaver's options dialog still appear in English, whatever language is chosen. These include the handicap-stones line, the options caption, the OK/Cancel buttons, the "Internal" source name, the note about unlisted languages, the file-dialog filters and the invalid-picture error. Decimal numbers such as 6.5 also always use a point. A translator should be able to supply all of these, so that a non-English user sees a consistent dialog.

The table of translatable keys, kTextKeys, has 35 entries today: the option-page texts, the speed label and the move-number line. Everything else is hard-coded where it is used. For example, the graphics page has a fixed picture filter string and passes "Invalid bitmap file!" and "Error!" straight to showError, and the replay page has a fixed SGF/.GO filter. I am adding keys for these texts with their current English as defaults, which brings the array to 52. The array size has to be at least the count or it won't compile. The pages then build their filters from tr("PictureFiles"), tr("SgfFiles"), tr("GoFiles") and tr("AllFiles"). The "*.sgf" patterns stay literal because Windows needs them.

Numbers like komi "0.5" or "6.5" need the language's separator. Rather than changing the formatting code at each caller, I am declaring a LocalNumber helper that rewrites a decimal using the "DecimalSeparator" key and leaves other text untouched. That key defaults to "." so English output doesn't change. The four English lines under the board get FixedLine1 through FixedLine4 keys with empty defaults. An empty value probably means "keep the stored English", and the definition still needs to check for that. Tests should pin down the new defaults, LocalNumber on non-numeric input, and the filter and error texts reaching the dialogs.